Most pac commands read the whole package into memory before editing, merging or dumping it, so memory use grows with the package size. A package read without its contents keeps only its document and cannot be saved or dumped correctly. I want every command to read packages without holding their contents, yet save, merge and dump exactly the same bytes as a full read. If a package file changes on disk between reading and writing, the command must fail, log "pac file changed while in use", and leave no output file behind.

Today `PacFile::load(path, withContents)` with `withContents` false still runs the checks over every byte, but it keeps only the document and drops the entry bytes. Only `cmdPacinfo` uses that mode, because it just prints. `loadPac` defaults to `withContents = true` for the other commands, since `save`, `serialize`, `dumpToDirectory` and merging through `copyFileBefore` all need the real bytes of each entry. Those commands therefore hold the whole package in memory, and a package read without contents has nothing to write.

My plan is that a package read without contents remembers where each entry's bytes sit in the file it came from. When writing, the entry bytes are copied from that file in pieces, and the body check is computed over the bytes as they pass and written after them, so the output never has to be built in memory all at once. Re-reading the whole package on demand would bring back the memory cost I am trying to remove. An entry copied in from another package through `copyFileBefore` has to keep pointing at that other package's file, not at the package it was copied into. Removing an entry must not disturb the saved locations of the entries that remain. Reading one entry on demand should go through the same path, and so should dumping to a directory.

The hard case is a source file that changes after it is read. The copied bytes would then no longer match what the checks approved at read time. Recording the file's size, and probably checking the copied bytes again while copying, lets me detect this. When it happens, `save` must fail before the output file appears, or remove the partial file. `dumpToDirectory` must not leave any dumped entry file behind, and `serialize` should return an empty result. The first logged line should be "pac file changed while in use". Appending a single byte is the simplest change to test, and a size check catches it.

Once this works, `loadPac` can default to `withContents = false` and `cmdPacinfo` no longer needs to pass `false` itself. The comment above `loadPac` should explain that the checks still cover every byte and that contents are copied from the file when the package is written. The other commands that call `loadPac` still need a look to confirm that none of them reads entry contents directly and expects them to be in memory.

The first test builds a package that includes a 300000-byte patterned entry, which is probably larger than any copy buffer, and a second package with one entry. It removes "A", copies "X" from the second package before "B", saves once after a full read and once after a read without contents, and checks that the two outputs are identical byte for byte. It also reloads the saved file and checks the entry order and the large entry's bytes. On a package read without contents, it checks that the large entry can be read on demand, that `serialize` matches the original, that dumping gives the right bytes, and that nothing is logged. The second test appends a byte to the file after loading and checks that `save`, `dumpToDirectory` and `serialize` all fail, that no files are left behind, and that the expected message is logged first.